Every message retrieval asks the backend for native events first, even when posted messages are already queued. A drag step over many sizers posts one message per sizer, so it pays for many needless system calls. Retrieval of queued messages should be cheap. Native events must still be served regularly while posted messages keep arriving.

Today PeekMessage calls Backend().PollEvents() on every call, before it looks at S.Posted. Native events are handled after the posted messages anyway, so reading them while Posted or Ready still holds messages gains nothing. It also costs a system call for each read. During a drag, a step over N sizers posts N messages, and draining them triggers N polls. I want to poll only when both S.Posted and S.Ready are empty. If I did only that, a steady stream of posted messages could starve the connection. So I also poll on every 64th call, with a counter in TWindowSystem that is reset whenever we poll.

Polling on a timer instead would need a clock read, which is also a call, so a plain counter is simpler. A test should check two things. PollEvents is not called while messages are queued, except on the 64th consecutive call. An empty queue always polls. I still need to check whether the paint path or the wait functions rely on the per-call poll.